When prices are read from a file with the price command, discounts slip through without any check, while EP, its components and the VAT rate already get the same questions and refusals as typing them into the grid. An LV area can get a 60 % discount, or an absolute discount larger than the area's sum, with no word. A percentage above 100 is also taken. The script should treat discounts exactly as the grid does: ask about unusual ones (answered with --yes, otherwise left as they were) and refuse percentages outside 0 to 100, with line-numbered messages.

The price command already works through the grid's entry rules. A row that the grid would ask about is reported as "Zeile n: …" with a note that the value was not taken, and --yes takes it. A row the grid refuses, such as EP on a position priced in components, is reported and never taken, and the run ends with status 3. Discounts are not part of those rules today. The entry-rule test lists NACHLASSPROZ and NACHLASSABS of -5 with no question, and the totals test even stores a position discount of -2,5 %. So from a script a negative or oversized percentage lands in the totals silently.

The fix belongs in the shared entry rules, not in the command. If I add a separate discount check to the command, the grid and the script drift apart. The whole point of this test is "refused as in the grid". The rules are as follows. A percentage above 50 and up to 100 is asked about as "Ein Nachlass von … % ist ungewöhnlich hoch." A percentage below 0 or above 100 is an EntryError ("Der Nachlass muss zwischen 0 und 100 % liegen."), so --yes cannot take it. An absolute discount on an area is asked about when it exceeds the area's SUMME or is negative. An absolute discount has no hard bound.

The edge cases need care. Exactly 50 asks nothing. 100 asks. Beyond 100 is refused and must leave everything unchanged. The absolute comparison should work on cents, so 1234,504 against a sum of 1234,50 asks nothing while 1.234,51 does. Area 02 in the small tender has a sum of 0,00, so a discount of 100 is "higher than the sum". Area 01's sum under --yes comes from the negative prices the script itself just took: -10,00 and -11,25, giving -21,25. A 60 % discount on that then gives -8,50 after discount, not something clamped. The totals test row with -2,5 % has to become a legal value such as 100 %, which leaves an amount of 0. The entry-rule cases with negative NACHLASSPROZ move to "refused when applied".

For the command test, I extend the price file with three rows. Area 01 gets 60 %, area 02 gets an absolute 100, and position 0030 gets 150 %. Without --yes, the error output must list all questions in row order, the EP refusal at row 4 and the discount refusal at row 7. Both areas' summenachnl must stay at 0 cents. With --yes, only the two refusals remain, status is still 3, and the areas hold -850 and -10000 cents. I compare in cents so the floating-point results do not make the assertions flaky. If no such helper exists in the fixture yet, I add one.

The message texts have to match the grid byte for byte in the CLI's output encoding, including the German number formatting with comma decimals. I also want to check that the report and info paths still read summenachnl per area in the order the test indexes them: 01 first, then 02.